Reading a single item from the store currently splits the whole file into a vector of line strings just to find one key. Reads are far more frequent than missing keys. I want item reads to find the value without building every line, while splitting behaves exactly as it does now.

Today SplitLines holds its own loop. It finds each LF, drops one CR directly before it, copies every line into a std::string, and the read path then scans that vector for the key. The only way a reader can get at lines is through that full copy, so reading one value means allocating one string per line. I will move the loop into a header template, ForEachLine, that hands each line to a visitor as a std::string_view and stops when the visitor returns true. SplitLines then becomes a thin wrapper whose visitor emplaces each view and returns false. That keeps a single definition of the line rules, so a lookup that stops early and the full split cannot drift apart.

The edge cases have to carry over unchanged. A final line without an LF is still included. A trailing LF adds no empty line. Empty input gives no lines. Only one CR directly before the LF or the end of the input is dropped, and a lone CR line becomes empty. Tests should pin these cases for SplitLines. They should also check that ForEachLine stops at the first true, so the read path returns the first match. Writers still need the vector, so LoadLines stays in place.